Test runs that start the engine and a peer use the link's fixed shared-object names. When two runs happen side by side, such as other builds or other test cases, they can meet on the same objects and disturb each other. Each run of this test binary needs its own names, while the product's names stay exactly as they are.

This test file loads the engine library through dlopen and checks its exports and behaviour. The engine opens shared memory and named objects under fixed names. Another build or test case running at the same time would open the very same POSIX objects, so one run could see or remove the other's state. The platform layer now honours RADIVARO_IPC_NAMESPACE as a prefix when it is a plain token of at most 32 characters. Without it the names stay plain. What this binary lacks is a way to set that variable for itself.

I am adding a gtest global environment whose SetUp sets the variable to "rz_test_" plus the pid. It is registered once at static init through AddGlobalTestEnvironment. I chose this over setting it in each test because it covers every case and uses the same process-wide environment that the loaded library reads. It needs unistd.h for getpid. The pid keeps concurrent processes apart, and the prefix holds only alphanumerics and '_', so it passes the token check. The check itself is pinned by the separate NamedObjects namespace test.